When a scoped set of scripted file-chooser answers ends, the chooser is always left unscripted, even if it was scripted before the scope began. Window tests want every chooser scripted, so that an unanswered one cancels instead of waiting for a person. Ending a scope of answers should return the chooser to its earlier scripted or real state.

Right now the ScopedFileChoices constructor resets FileChooserScript, sets it active and loads the answers. The destructor only calls reset(). That reset probably clears active along with everything else, because the behaviour described is that the chooser goes back to the real one afterwards. It fits a single test using a single scope. But the window test fixture is about to make the chooser scripted in SetUp, so that a chooser nobody answered throws AutomationError and never waits for a person. Any test that opens and closes a scope inside that fixture would then silently drop back to the real chooser for the rest of its run.

My fix is for the constructor to record the prior active flag in a member, wasActive_, before it resets. The destructor then resets and puts that flag back. I keep the reset itself, because answers and requests from the scope should not leak into the next one. A test should set active, open and close a scope, and then check two things: active is still true, and ChooseFile with no answers throws AutomationError. The header comment also needs to describe this restored state.